The library's app bar needs a menu button for library-level options. Today it offers only profile, refresh, view mode and import. Keyboard users must be able to reach the new menu with Tab, in a predictable place among the app bar's buttons, on both wide and narrow windows. The focus-order test should capture this so the keyboard path to the first article stays under check.

The test tabReachesTheFirstArticle walks Tab from the window's start and gathers each focus stop's id. It runs at width 1280 and at narrow widths. The article's id is replaced with "a" in the gathered list, and the list is then compared, joined, against a fixed expected list. That list currently runs nav-library, profile-button, refresh, view-mode, import, shelf-search, state-dot-all, source-chip, cover-a. Once the app bar gains a library options button, Tab will stop on it too, so the expected order has to change or the comparison fails.

The button belongs at the end of the app bar group. I'll put "library-options" right after "import" and before "shelf-search". The button's object name in the UI code still needs a check so it matches that string. It also has to be focusable and must not reorder the other stops. The comment above the data function should say that the app bar's buttons now include the library's menu. The narrow-window part of the test, where the navigation bar comes after the shelf, should still pass. Its expected list isn't spelled out in the lines I'm editing, so I'll run it to confirm. The test pins down that the menu gets exactly one Tab stop, in that position, at every width the test covers.